Engine checks report failure as a bare string, where an empty string means "usable", and callers must remember to test for emptiness. The test suite should read engine usability and version acceptance through the project's shared success-or-error result style, as the engine code now does.

This test file still calls EngineInUse::refusal() and compares it to an empty QString. It also calls engineRefusal(*parsed) and treats a non-empty string as a refusal. Both signal errors by convention rather than by type. The engine header now declares checkEngine returning Result<>, and EngineInUse exposes usable() returning Result<>, so the old names are gone and this file would no longer compile.

I keep each assertion's meaning and only change how it reads. In the pinned-engine test, usable().error() compared to an empty QString still asserts that nothing is refused. It also prints the reason if one appears, which !ok() alone would not. In the version-parsing table, !checkEngine(*parsed).ok() stands in for the non-empty-refusal check against the refused column. The behaviour being pinned stays the same: a parsed version is accepted or refused.